The script-element extension modules each reach up one directory for a shared argument-handling header and alias its namespace, even though they otherwise use the hvx library. The helpers for late-loaded class attributes, key validation and kwargs lookup should live with the rest of hvx. Then every element module gets them from one place, with no relative include, and behaviour stays unchanged.

Right now this file includes the parent directory's element_args.hpp and aliases it as ea, only to declare two lazily resolved class attributes, initinfo_class and runinfo_class, as ea::LateAttr. Its neighbours use the same header more heavily: ea::validate, ea::lookup, ea::rule and ea::name in their set_args and module setup. Each one mixes two helper namespaces and depends on a path outside the hvx tree. I'm moving those helpers into hvx/fields.hpp under the hvx namespace. The modules then include that header beside fastpath, pyclass and signature, drop the ea alias, and spell the types and calls with hvx::. I'm doing a real move rather than keeping the old header with a forwarding alias, because that would leave two names for the same thing.

In this file the edit is just the include and the two members. The module paths and class names they load stay the same. The other element modules need the same treatment. I still need to check that nothing else includes element_args.hpp before I delete it. A test should show that set_args still validates, applies its keys in the same order, and resolves InitInfo and RunInfo lazily as before.